The one-line `SetError` overrides in the reading and writing stream classes don't match the project's formatting style. The other files also have lines that are too long and includes that are out of order. Bring this header in line with the style so that an automated format check passes cleanly. Behaviour must not change.

Both stream classes in this header have a single-line `SetError` override. Each one records the error only when `fError` is still `kSuccess`, so the first error wins. The formatter wants a function body that contains a conditional statement broken across lines. The simple accessors beside them stay as one-liners: `Remaining`, `GetError` and `Position` are single return statements. Elsewhere the same formatting pass wraps long parameter lists and lambdas and sorts includes alphabetically. This header is one of the places it touches.

I'll expand each `SetError` body onto its own lines and leave the condition and assignment exactly as they are. The logic is untouched, so there are no edge cases. I won't add braces around the `if`, because that would go beyond what the formatter asks for. No test is needed beyond the existing ones still passing. The real check is that running the formatter over this file afterwards gives no further diff.